When the GPS receiver is unplugged, or a pseudo-terminal it reads from closes, the reader quietly closes the port and keeps retrying. Nobody is told that the device went away, and nobody is told when it comes back. The operator sees stale data with no explanation. I want each loss and each return of the GPS device recorded as it happens and made visible to the window thread, so the operator can be told about it. A device named by a stable link, such as a by-id path, should also be found again after it reappears.

Today the serial worker runs on the reader thread. On every read it calls ReopenAfterError, and if a read reports an error other than TimeoutError it closes the port. ReopenAfterError simply calls Open again with the saved device name and settings. Open itself starts with Close, which clears lastDevice, and then sets it again. So the reopen path and the operator's open path are the same function, and nothing outside the worker ever learns that the port dropped or returned. There is a second gap. A closed pseudo-terminal may not set an error at all. The port just stops being open, so the current check never closes it or counts it as lost.

I'll split the actual port opening into a private OpenPort that always opens by lastDevice. Because the name is passed to QSerialPort each time, a by-id link is resolved afresh on every attempt and follows the device to its new node. Open becomes the operator's entry point. It calls Close, records the device and settings, and opens. Close also resets the shared status, so any earlier loss is forgotten. ReopenAfterLoss calls OpenPort directly and not Open. Going through Open would clear the lost flag, and the return would never be counted.

The status lives in GpsState as a device record holding a path, a lost flag, and counts of losses and returns. It is written under state.lock, because the window thread reads it from GpsReadDone. MarkDevice updates it only on transitions. A return is counted when the port opens while marked lost. A loss is counted when the port fails while not lost. This way, repeated failed reopen attempts on every cycle don't pile up losses, and a healthy open doesn't count as a return. I treat SettingsRefused as "open" for this purpose, since the device exists; only NotAvailable means it is missing. In Read, a port counts as failed if there is a real error or if it is no longer open after the read. Either way it is closed and marked lost. The bytes that did arrive are still passed to DecodeRead.

The document side counts from these numbers. ReportGpsDevice copies the status under the lock and compares the counters against what it has already reported. That lets each loss and each return be told once, even if several happen between two reads. When the operator reopens the port, the pending reports are consumed and the line counters are cleared. The lock is a std::mutex, so Close and MarkDevice must never be called while it is already held, or they would deadlock. I need to check the call paths for that.

Separately, the config dialog now probes ports on a pool thread through QtConcurrent. It needs a static function it can pass as a plain pointer. So Probe forwards to a new static ProbeDevice, and ProbeDevice holds the real open-and-check logic. The header needs that declaration, and this file needs the mutex include.

Tests should cover several things. Losing the device once and failing to reopen it over several cycles should give exactly one loss. Getting it back should give one return and clear the lost flag. An explicit Open of a device that is present, or a Close, should reset lost without counting anything. A port that closes without an error should still be counted as lost.